Writing an output whose full path is close to the platform's path length limit can fail even though the output's own path fits. The output is first written under a temporary name in the same folder and then put in place. That temporary name can be longer than the output's name, so its full path can go past the limit. Such an output should be written and replaced as reliably as any other. The earlier file should be kept intact, with its permissions, until the new one is complete. Nothing partial should ever be left under the output's name.

Today, when the target is a regular file or does not exist yet, the code builds the temporary's full path as the target's parent path joined with kTemporaryPrefix, a random suffix and kTemporarySuffix. It creates that file with fopen in "wbx" mode and copies the old file's permissions onto it with fs::permissions. Once the output is flushed and synced, it uses fs::rename to move it over the target, or fs::remove if anything failed. Afterwards SyncFolder opens the parent path again and fsyncs it. Every one of these steps hands the kernel the folder's whole path plus the temporary name. The checks elsewhere that an output name fits kMaxPathLength only cover the output's own path, so a path that passes them can still be refused once the longer temporary name replaces the filename.

The cause is that the folder part is resolved again at each call. On POSIX I can open the folder once and then do everything relative to that descriptor. openat with O_CREAT|O_EXCL replaces "wbx". renameat, unlinkat and fchmodat take the bare names, and fsync on the same descriptor makes the rename durable. Only short names then reach the kernel, and the folder path is resolved a single time, when the target's own path is already known to fit. I'll put this in a small Folder class owned by DiskOutputFile. The output file then holds the folder, the target's filename and the temporary's name, instead of two full paths. A null folder takes over the old meaning of an empty temporary, which was writing the target directly. On Windows the class keeps joining path_ with the name and calling the std::filesystem functions, so behaviour there is as before.

I don't want to shorten the temporary name instead. Its prefix and suffix let leftovers be recognised, and the random part needs enough room to avoid clashes over the 100 attempts. Checking the temporary's length against the limit up front would only turn a late failure into an early one, and the output would still not be written.

There are some edge cases. An empty parent path has to mean ".". The descriptor should carry O_CLOEXEC, and so should the created file, so a program that a forked child executes does not inherit them. A folder one may write in but not list makes the O_RDONLY|O_DIRECTORY open fail with EACCES. The old SyncFolder silently skipped the sync in that case while creation still worked, so I'll fall back to O_PATH where it exists. fsync on that descriptor will then fail, which is acceptable because the sync is best effort. If the folder cannot be opened at all, the open attempt fails and returns nullptr, as other creation errors already do. The errno == EEXIST retry still works because openat sets errno the same way. If fdopen fails, the raw descriptor has to be closed.

The rest of the flow should stay as it is. Non-regular targets are still opened directly. The temporary is synced before the rename and removed on any failure. Discard removes the temporary and drops the folder. The kept permissions go through fchmodat by name. Other code that builds output names against kMaxPathLength probably does not need changes, but the reasoning behind its limit check now holds, and that still needs a look.

A test should write into a folder whose path makes the output's path sit right at the limit, and check that the output appears complete with no leftover temporary. It should also replace an existing file and check that its permissions survive. Killing the program at random moments should leave under the output name only the earlier file, nothing, or the finished output. Anything else left behind should match the temporary naming pattern.